With a one-sided document feeder, scanning a stack printed on both sides is awkward today. Auto Scan takes the fronts in one feeder run, the user turns the stack over for the backs, and the document ends up with all the fronts followed by the backs in reverse order. Blank-looking backs are also dropped after each run. I want Auto Scan to handle a two-sided stack: after the fronts, tell the user to turn the stack over; after the backs, close the wizard and interleave the pages into reading order once the user confirms. If the backs don't pair up with the fronts, say so and keep the scanned order.

Right now `autoScan` only runs the wizard and resets `Settings::BookScanning`. `startAutoScan` runs one session scan and then calls `leaveOutBlankPages` straight away. Nothing links one feeder run to the next, so the fronts and backs of a turned stack are just two unrelated runs. Blank backs would also be dropped per run, which breaks any later pairing. The test data shows the problem: the feeder gives sheets 1, 2, 3, then -3, -2, -1, and reading order should be 1, -1, 2, -2, 3, -3.

I'll keep the state in a small `TwoSidedPasses` member: where the pages start, how many fronts came in, and whether both passes finished. At the start of a two-sided run, `startAutoScan` records the page-store count, but only on the first pass. After the scan it hands the number of pages added to `countTwoSidedPass`. A run that added nothing is ignored. The first real run sets the fronts count and puts the turn-the-stack note on the wizard. The second marks the passes complete and calls `m_wizard->finish()`. The sorting happens after `exec` returns, not inside the scan path. The order is confirmed in a dialog of its own, and running it while the wizard's loop and the session are still active would be fragile. `autoScan` clears the state and the note at the start. At the end it takes the state with `std::exchange`, sorts only if complete, resets `TwoSidedScanning`, and only then calls `leaveOutBlankPages`. For the non-two-sided path, blanks are still left out after each run. `sortTwoSidedPasses` checks that the backs count equals the fronts; if not, it shows a notice and keeps the scanned order. If they match, it passes the run of indices to `sortTwoSidedRun`, which must reverse the backs, interleave them with the fronts, and ask for confirmation. The wizard side that sets `TwoSidedScanning` from the `TwoSidedStack` box still needs a look.

The test needs a fake feeder that runs empty mid-script (`setFeederEmptyAfter`). One row should check that three sheets come out interleaved after the dialog is accepted. Another should check that a short back pass skips the dialog and keeps the scanned order.